Each command-line source file defines its own stderr notifier. They behave differently: some lock and flush and keep a thread-safe "shown" flag, and some prefix the input file name. I want one shared notifier, so message output behaves the same in every command and can't drift apart.

In this file, an unnamed-namespace StreamNotifier writes "file: text" to the error stream and sets a plain bool, and Shown() reads it. It holds the file name by const reference and neither locks nor flushes. Another command file has an identical copy. The play/record and listen/tone/metronome/generate code each has its own variant (PrintingNotifier, ErrorStreamNotifier) with a mutex, a flush and an atomic flag, but no file prefix. The copies have diverged only because nothing is shared. I will move the notifier into a shared StreamNotifier header and include it here. I pick the mutex, flush and atomic variant as the base because the threaded commands need it, and it costs the single-threaded ones little.

The file-analysis commands still need their prefix, so the shared class must accept a file name as well as the one-argument form used by the threaded commands. Probably the file is optional, and with no file only the text is printed. If the file name stays a reference, the string must outlive the notifier, as it does today. WaitForStart and RunFor take the notifier by const reference and call Shown(), so that must stay const. A test should check that "file: text" and plain "text" come out exactly as they do today, and that Shown() becomes true after a message.